When the worker shuts down, reads are handed back through the way-out path: unfinished reads are returned, then all reads are collected from the read buffer. Each read handed out there should be traced, but if memory runs out while writing a trace line, no read may be lost or left in the buffer. With no memory at all, trace lines should be dropped and every read should still come out, in order.

The fixture already covers the case where a producer leaves with its read when nothing can be allocated. The way out is a different path: return_unfinished_reads followed by get_reads_out. Tracing each read on that path probably allocates while building the line. If that allocation throws partway through, a read can be stranded in the buffer or the hand-out can stop early. I want each trace to be best effort. A failed trace line is dropped for that read alone and the handing out carries on. The alternative is to catch around the whole hand-out, but then one failure would still cut off every read after it. The hand-out itself probably has to move reads into the caller's list without allocating. That needs a look, because the test forbids every allocation from the first one.

The test should cover a mixed state. Reads 1 and 2 (length 300) are queued with a max input queue size of 10 and submitted. Sub-read 1.1 is added and retrieved. Read 3 (length 1500) is queued afterwards. Under FailingAllocations with AfterAllocations{0}, both way-out calls run, and I check that the tags come out as exactly 1, 1.1, 2, 3. ElementsAre pins both completeness and order, which is why gmock is now included.